When a source gives a prize value that no draw can have paid, the whole row's prizes are dropped silently. This happens when a value is not a whole number, is of the wrong kind, or is stray text among the money fields of a line. In this text-line reader a single odd money field even throws away the whole draw. What is wanted instead is to refuse just that field, by name, and keep the draw and every other prize value. Users then still get the numbers and the prizes that were published, and they can see exactly which value was rejected and why.

In this reader, `readLine` splits the line and accepts only 29 or 31 fields. It then runs `isMoneyField` over every field from index 15 onward and returns no draw at all if any of them is not "-" or all digits. After that, `readPrizes` gives up if a "-" appears. Otherwise it fills a `DrawPrizes` through `moneyValue`, which clears one shared `readable` flag, so a single bad value turns the whole prize row into nullopt with no record of what went wrong. The draw numbers themselves are fine in that case, yet the prize row is lost.

The other readers (an HTML-style cell table and two JSON answers) have the same all-or-nothing pattern. So the fix belongs in one shared place, a `PrizeReading` that collects values field by field and hands refusals to `draw->refusedPrizes` in `finish`. I could have tightened `isMoneyField` instead, but that keeps the whole-line rejection, and it would differ from the JSON readers, where the bad value can be a float, a bool or a huge number. I drop `isMoneyField` entirely. The early "-" check stays, because "-" still means the data is not yet published rather than malformed.

Field numbering has to match across readers: 0 for sales, 1 for pool, `countField(g)` for a grade's count, and `amount(g, …)` for the per-ticket amount. These are 1-based grades, so the old loop becomes `g` from 1 to `grades`, with the field index at kMoney + 2g. I need to check that this lines up with the old offsets kMoney+2+2(g−1) and kMoney+3+2(g−1). It does. The count of grades still comes from (size − 17) / 2, giving six or seven. `readPrizes` gains the refused vector, and `readLine` passes `draw->refusedPrizes`. The `SourceDraw` field and the `RefusedPrize` type probably come with the shared header.

Tests should take real samples and change one value at a time: a huge number, a fraction, `true`, and text in a count. Each should produce exactly one `RefusedPrize`, carrying the field's Chinese name, the text as given and the reason. That field alone becomes unknown while the rest of the row stays equal to the real prizes. For this line reader, a non-digit money field should now keep the draw instead of dropping it.